The uninstall log handling treats every problem the same way. If the log cannot be opened because it is read-only, locked, not a plain file or huge, or if it cannot be read faithfully, the level quietly goes on without records. The uninstaller then misses the patch's files. Only a log that is really missing should be skipped. Any other failure should be reported with its actual cause so the patch can stop. Paths and names should be handled as UTF-16, not the ANSI code page. Rewriting the log should become part of the patch transaction rather than a separate staged replace.

Today `EUninstallLog::Open` builds an ANSI path and opens the log for reading and writing. Any failure other than running out of memory returns `Failed` with one message, and the header tells callers to go on without records. Reading is open-ended: after an optional one-piece read, `ReadStreamBufferFromFile` keeps pulling until the file ends. A device or pipe at that path might never end. A log that loads but not cleanly (a reader error, a lossy byte, or a position short of the length) only clears `Clean`. `Replace` then closes it unchanged and returns Ok. In every one of these cases the patch proceeds, and the installed files never reach the uninstaller. That is the real defect: "no log" and "a log I could not use" are indistinguishable.

I want `Open` to return `NotFound` only when the log truly is not there. Before opening, I'll query `platform::GetPathInfo`. A non-regular file or a link becomes `Unsupported`, a read-only file `AccessDenied`, and a size over the limit `LimitExceeded`. Those checks happen before anything is read. If the open itself fails, `LastFileStatus` supplies the cause; it is probably where `InUse` comes from. A `NotFound` at that stage means the file vanished between the check and the open, so it is reported plainly as missing. Out-of-memory stays detected through `HeapFailureCount`, checked before any other verdict, because a failed allocation is not damage.

Reading gets a hard bound of 0x10000000 bytes, replacing the old piece-size constant. The one-piece read stays, since it avoids hundreds of small reads. After it, chunks are read while a running total is kept. Reading stops as false once the total passes the limit or a buffer cannot be had, and as true on the first short chunk. Together with the size check this covers a file that grows after it was checked. `LoadLog` then also marks the result not lossless when reading stopped early. In `Open`, an incomplete read becomes `LimitExceeded` if the length was over the limit, and `IoError` otherwise. A reader failure, a lossy decode or a position short of the length becomes `Damaged`. Every failure closes the log. `IsOpen` now reports a loaded log rather than an open handle.

One edge case: if `CombinePath` runs out of memory, it could return a truncated path. That path would name another file or none, and the result would look like a missing log. So I compare the combined length against the directory plus the name and report `OutOfMemory` when it is short. I'll also drop the old guard in `AddFile` for a non-empty narrow name that converted to an empty wide one; with wide names the caller passes that no longer applies.

Putting the file in place moves out of this class into the patch transaction, presumably so the log is replaced alongside the patched files rather than in a separate staged step. So `Replace` and its staged file go away. `Write` renders the document into memory and writes it to a file the caller supplies. A serialization failure is `OutOfMemory`, and a short write takes its cause from `LastFileStatus`. `GetRewrittenSizeBound` lets the transaction reserve space: twice the read length, plus room per added record, plus the base write capacity. `ReleaseFile` lets the handle go before the move, since Windows cannot replace an open file. The raw file object needs wide `Open`/`CreateNew`/`CreateUnnamed`/`NameAs` and a lazily converted narrow path. The callers that used `Replace` and `ReadCleanly` still need a look.

The countdown test should move to wide names and capture the written text in a memory file. It should assert three things: the log on disk is never touched, every reported failure is one of the documented statuses, and a successful run produces exactly the text of the failure-free run. Separate cases should pin `NotFound` for a missing log, `AccessDenied` for a read-only one, `Unsupported` for a directory or link, `LimitExceeded` for an oversized file, and `Damaged` for a lossy or truncated document.